The front panel's soft keys, setting operations, bin count and keypad do nothing today. Every panel action is a no-op placeholder, so a FrontPanelTest can't tell whether the controller asked for anything. Now that real panel operations are coming, the front-panel tests need an actions object that records what the controller requests and can see the panel's state. Then the tests can pin down the calls, not just the screen.

FrontPanelTest builds its FrontPanelController on a PendingPanelActions, which swallows every call. That class is going away, because PanelActions gains keypad, power-on settings, cycle-complete and end-log hooks, and the program now uses real PanelOperations. I don't want the real operations here, since they need dialogs, a live log and timers and would blur what these tests check. So I'm putting a recording double, RecordingActions, in a shared panel test fixture header, and using it as the fixture's actions. The double probably needs the panel state to answer some queries or to record context. The controller is built after the actions, so I set actions.state = &panel.state() inside the existing routed initializer lambda, which already runs after panel exists and hooks up router.panel.

The fixture header seems to put things in a kvx::panel::test namespace. Bare test:: would then resolve there, so ScriptedPort and PollAnswerOfLength have to be qualified as kvx::test. Tests should pin down that the recorded calls match what the controller asks for, for example a soft key press or a completed poll cycle producing the matching recorded action. They should also pin down that the screen behaviour is unchanged.